The custom reports code reads and writes one process-wide custom selection, the current link and the list of saved links, through a global accessor. Tests have to reset that global by hand before each run, and every dialog or store silently shares the same state, so nothing can own its own selection or be checked in isolation. The selection should be an object that the owner creates and passes in, so the reports front end, its dialog and the link store all work on the same explicit instance. Behaviour seen by the user should not change.

Right now CustomReportsDialog reaches for customSelection() whenever it needs the saved links. In focusCurrentReport it falls back to the current link's position when nothing in the list is selected. In edit it fills the link text and link type for the chosen entry. CustomReports::open does the same after the dialog closes to return the current title, and currentChoice goes through currentCustomChoice(). The trouble is that every one of these hidden uses reads a single global. The tests have to write customSelection() = CustomSelection{} in init and newRun to pretend a fresh program start. With that global in place, two dialogs or two stores cannot hold different selections.

My plan is to have CustomReports take a CustomSelection& and keep it, then pass it to the dialog it creates. The dialog stores it as m_selection and hands it to LinkStore, so the store writes into the very object the dialog reads. Holding a reference rather than a pointer makes it clear the selection is required and lives longer than the dialog. The obvious alternative is to keep the global and add a reset hook. That would leave the hidden coupling in place, so I'm not taking it. The member is declared before m_list and m_store, so initialising m_store from selection is fine either way. I pass the constructor argument directly anyway.

CustomSelection also changes to use accessors: currentLinkIndex(), linkCount(), links(), currentLink() and currentLinkType(). It gains currentTitle(), which returns an optional and carries the hasLink check that open used to do inline, and currentChoice(). Any other callers of customSelection() or the old public fields still need a look and need converting. The main window probably has to own the instance now.

The edge cases stay the same. focusCurrentReport must still use the fallback only when selectedPosition() is negative and the current index has a link. edit must still show an empty link and type 0 when entry n has no link. For tests, the link store tests should build a fresh CustomSelection in newRun and check the loaded counts, links and current fields through the accessors. The dialog tests should build dialogs with an explicit selection. A new test, selectionTellsWhatChanged, should pin down what the selection reports when it changes.